The progress-clearing guard, which wipes the progress message however an action ends (faults included), is copied by hand into both the rebuild and backup code. Keep a single shared definition so the two copies cannot drift apart and other actions can reuse it.

This file defines its own ClearProgressOnExit class. Its destructor runs store::ProgressMessage("") inside base::ErrorRecover, so a failed clear is logged and never replaces the action's result. The backup code has a nearly identical copy; only the comment wording differs. The right home is the store namespace, next to ProgressMessage. The class declaration goes in the store header with a non-inline destructor. The definition goes in the store source, which then needs base/fault.h. Each caller replaces its local copy with a using-declaration. That keeps the name unchanged, so every place that builds the guard stays as it is. It also keeps the existing comment about declaration order valid: the Processing guard is declared after the progress guard, so it is destroyed first.

Behaviour should be identical. The header comment should also say to create the guard only after the action's message is set. A test should check two things. First, the message is empty after an action returns normally and after a fault. Second, a clear that faults does not change the action's returned error. Other places with their own local clear guard still need a look.